The speaking-recorder tests that use the private sound server leave it broken for the next test. A failed test can leave it stopped, its microphone unloaded or suspended. The next test then fails for the wrong reason, and when the server dies we don't learn why.

Each test should start from a running server with its microphone present and unsuspended. Unplugging the microphone should behave like a real headset unplug when no other microphone can take over. Startup failures should say what the server reported.

Today PrivateSoundServer's header offers unloadMicrophone, loadMicrophone and suspendMicrophone. Nothing puts the server back into a known state. The tests' init only builds the fixture, so whatever an earlier failure left behind carries over. Unloading the microphone alone also isn't a true unplug: the server moves the streams to the null sink's monitor, and that monitor may still deliver audio. So unloading should also suspend quillet_null, and loading should wake it again. Then the moved streams get nothing, as they would with no other microphone to take over. I'll update the header comment to say this.

I'll add a restore() that starts the server if needed. It reloads the microphone if it is missing from the source list, unsuspends the sink and the microphone, and sets the default source again. init calls it with QVERIFY2, using why().

start() notices a server that ended by itself and keeps its exit code and status in a new m_ended member. m_ended and the tail of the server log go into why() if the restart fails. The server also needs DBUS_SESSION_BUS_ADDRESS removed and DISPLAY cleared, because another test's server holds the name on the run's session bus. Tests should check that a test following an unplug still records the tone.